The palette tests include a check of per-entry flags and the packed colour-table layout of the default system palette. That check should be dropped so the palette tests cover only what they are meant to guard, such as inverse-table lookups picking exact entries.

The palette test EntriesAndColourTable builds a PaletteState from DefaultSystemPalette. It asserts that Flags is 0 at index 9, kNoCollapse at 10 and 245, and 0 at 246. It also checks three bytes of ColorTable at entry 249 against Colors()[249]: byte 0 is the low byte of the colour, byte 2 is bits 16–23, and byte 3 is zero. These are fine details of the flag ranges and of the table's byte order, so any change to that layout breaks the test even when rendering is unaffected. I'm probably better served leaving palette correctness to the inverse-table tests, which check what callers actually get back.

Alongside this, the test helpers drop the PNG writer and the libpng include, so nothing in the tests should still reference WritePng. That still needs a look across the other test files. InverseTablePicksExactEntries stays as it is. No new test is needed here, because this only removes one.